The updater only trusts the system's certificate authorities, so it cannot reach a download server whose certificate comes from a private CA. This is the case with test servers run by our own authority. Both the listing check and the update download should be able to trust extra CA certificates supplied by the caller, in addition to the system's.

Right now TarvinoUpdater builds its listing request with Tarvino::makeRequest(url, context.transferTimeout), which carries only the inactivity timeout. The update it starts in okSlot gets its settings through target: publicKey and transferTimeout are copied from context, but nothing about certificates is. An HTTPS server signed by a private authority is therefore rejected on both paths. I'm giving makeRequest an optional list of extra CA certificates, defaulting to empty so the other callers keep working unchanged. The context then carries caCertificates, and I pass them in startListingCheck and copy them into target so that Tarvino::Update can use them for its own requests. Update's side still needs checking, to confirm it hands target.caCertificates to makeRequest.

The test driver reads a PEM file named by TARVINO_DRIVER_CA_FILE. A test should run both the listing and the download against a server whose certificate comes from that CA. It should also check that leaving the variable unset still fails with an SSL error rather than silently passing.